Starting a game now leads into the real play loop, but the number of lives a new game gets and how far the animation phase counts before wrapping are not stated anywhere shared. Both should be fixed, named values that the game code and its tests agree on.

The play header declares only timing values as doubles: gravity, monster, life-loss pause, game-over display and wipe periods. Start-up now loads sprites and the high scores, then loops over main_menu and play_game. So play_game has to set up lives at the start of each game and step an animation phase. Writing 2 and 6 as bare literals in the play code would hide their meaning, and tests could not refer to them. I'd rather give them names next to the other play constants, typed int32_t like the game's other integer state, which means the header must include cstdint itself.

The animation bound needs care. The phase runs from 0 to 6 inclusive, so the constant is the last phase, not a count. I'll say so in a comment so that nobody writes a check that is off by one. The play code then needs to use both names in place of literals. A test should check that a new game starts with two lives, and that the animation phase never goes past 6 and wraps back to 0.